Several painted child windows, such as the volume level box, the credits box and the logo box, each fill in a create-params struct field by field just to make a plain child window. The code is repetitive and easy to get wrong. These windows should create their handles in one consistent, compact way while keeping the same styles, extended styles, positions and sizes.

Right now the TVolumeLevelBox constructor builds a TCreateParams by hand. It sets the style to WS_CHILD | WS_VISIBLE, the exStyle to WS_EX_STATICEDGE, x, y, width and height, and the parent handle, then calls CreateHandle. TCreditsBox does the same with WS_EX_CLIENTEDGE, and TLogoBox does it with no extended style. I'll switch each one to a single Create call that takes an empty caption, the style, the geometry, the parent's Handle(), and an optional extended style.

I'd rather use this existing helper than write a local one for each file. I still need to check what Create passes when the extended style is left out. For TLogoBox it has to be zero, because that window never set one. TLogoBox also has to keep clamping its width and height to at least 1 with std::max. Refresh() still runs right after the window is created. A test should confirm that each box keeps its edge style, position and size, and gets the right parent.